The report form runs its own SQL to read a campaign day's start and end dates, and the number parsing is still reached through the old helper header. The form should leave the query to the reports module, which owns it, and use the text-number helpers.

At present, frmReporte::Jornada sends the T_Jornada select for DFInicio and DFTermino straight to gConexion. The impresos module already assembles the report selections, yet this one query sits in the form. I want to move it into impresos as a small function that takes the Database and the code, and declare it in the module's header. Jornada's behaviour stays the same: it still returns when the row count is not exactly one and still fills DTPicker1 from the first row. Passing the connection in, instead of reaching for the global, keeps the function testable against any database.

The switch from vb::Val to textnumber::Val affects SinRango and ArmaReporte's range check. I'm assuming it parses the same way, which is worth a quick look. A test should pin that SinRango is true when both ends are blank or both parse to zero. It should also check that the new function returns both dates for one matching code and nothing for an unknown one.